When the page tab bar is tabbed into from the inspector and its tabs wrap into rows, the keyboard-focus frame around the chosen tab can appear in the wrong row, above the tab. The frame should sit inside the chosen tab where it is drawn, and nothing else should change.

In `TPageTabBar::paintEvent` each tab is drawn with `CE_TabBarTab` from its own option, and the chosen tab is drawn last so it sits over its neighbours. When the bar has focus, the current tab then gets a separate `PE_FrameFocusRect`. Its rectangle comes from `subElementRect(SE_TabBarTabText, &option, this)`. With the widget passed in, the style probably works from `QTabBar`'s own idea of the tab's geometry rather than the rect in our option. That geometry knows nothing about our rows, so the frame can land in the row above. I will drop the hand-drawn frame and let the style draw focus as part of the tab itself. The style then frames the tab inside the option's rect, in the row where the tab is drawn.

This only works if the chosen tab's option carries `State_HasFocus` when the bar has focus. `QTabBar::initStyleOption` sets that flag for the current tab. Where our option is filled in still needs a look, to confirm the flag survives. I will leave a comment at the draw call saying where the focus frame now comes from.

The test should grab the bar unfocused, press F11 and then Tab to move focus into it, and grab it again. It should check that some pixels changed, so focus is actually shown, and that every changed pixel lies within `DrawnTabRect(currentIndex())`.